The pH, buffer and titration tabs still have no working forms. The shared calculator form cannot support them yet. Some of these forms have more than one formula field, but the input-mode buttons follow only one of them, not the one the user is typing in. Some forms have a second calculation step with its own buttons, and that step needs the same handling as Calculate: on failure, show the engine's message and change nothing else. Titration needs a plot shown next to the result page. The shared form should cover all of this so these tabs can be built on it.

Right now `calculate` does the whole run inline. It makes a new page path, calls `callEngine` with the encoded path, and on a non-zero return shows the engine message and stops. Otherwise it clears the outputs, shows them, fills the result list and shows the page. Nothing else can reuse that sequence. A titration or buffer form with its own second button pair would have to copy the failure check and the page display, and the copies would drift apart. I want one routine that takes a page path, an engine callable and a "show results" callable. It returns whether the run succeeded, so the caller can chain its own follow-up. `calculate` becomes a thin caller of it, passing its own output steps as the show callback. The order stays the same: show the outputs, then the page, and on failure touch nothing but the message. Making `calculate` virtual would only let a form replace it, not run a second step alongside it, so that is not enough.

`attachFormulaEdit` assigns `m_formula` every time it is called, so the last edit attached wins. Its `inputModeChanged` handler checks the mode button for any edit's change. With two formula fields the buttons would jump around and act on the wrong field. I will keep the first attached edit as the default, install the form as an event filter on every attached edit, and move `m_formula` to whichever edit gets `FocusIn`. When it moves, the button group is re-synced from that edit's `inputMode`. The mode-change handler captures its edit and ignores signals from any edit that is not current. The filter passes everything on to `ModulePage::eventFilter`, so no events are swallowed.

The plot companion needs the vertical splitter after construction, but today it is only a local variable. I will keep it in a member. Then I can insert a horizontal splitter where `m_page` sits, move the page into it and put the companion to its left. The companion gets stretch 0 and the page stretch 1. The outer splitter's stretch on index 1 assumes the new row lands at that index, which needs checking against where the result list ends up. Calling this twice would add a second splitter row to the outer splitter and move the page into it, so it is meant to be called once per form.

Beyond this file, the header needs the new declarations, `<functional>` and the `eventFilter` override. The sub-page table then registers the ten pH, buffer and titration forms by their page class names.

Tests should cover these points:
- A failing engine returns false, never calls the show callback and leaves the page as it was.
- A successful run calls the show callback and then displays the given path.
- Focusing the second formula edit switches the checked mode button to that edit's mode.
- A mode change from the unfocused edit leaves the buttons alone.
- After the companion is set, it sits to the left of the page inside the splitter.